The mapping between value kinds is written out separately in several places: packing a copied cell, reading a statement's columns, converting a buffer cell to a held value, and assigning a variant. These copies can drift apart, so the mappings should live together and agree. Callers also need a way to set a row-builder column from a held value of any kind.

Today RowBuilder::copyCell switches over HeldValue::Kind to call the matching setter. RowBuilder::readColumns maps sqlite3 value types to cells, reading text as stored when utf8Database is set. BufferCell has its own Kind enum and translates it to HeldValue::Kind in held(). BufferCell::assign converts a QVariant through its own switch. Each of these repeats the same kind mapping. I want one file, ValueKinds.cpp, to hold all of them. RowBuilder gets setValue(column, const HeldValue&), and copyCell becomes a call to it. BufferCell::Kind becomes an alias of HeldValue::Kind, so held() can just copy its fields inline.

The header comments for toVariant, setValue and readColumns should point to that file. readColumns has to keep its repeats() shortcuts for integers, empty text and null. It also has to keep telling a NUL-less empty text apart from null text and null bytes. Tests should check a round trip from every kind through setValue and heldCell, and check that an empty string does not turn into NullText.